When recovering an interrupted sales-order fulfilment run, a line or level whose ordered quantity is blank currently counts as having nothing left, so it gets treated as fully fulfilled. It should count as not yet settled, so that the order's own check can refuse the bad data instead of it passing unnoticed.

NienteRimasto takes the Qta and QtaEvasa fields of "OrdVenDett" or "OrdVenLiv" for the current cursor row, subtracts them with Numero, and reports true when the rounded remainder is at or below zero. A blank Qta probably comes out of Numero as zero, so a row with no ordered quantity and any non-negative QtaEvasa looks exhausted. That hides malformed data: the recovery treats the row as done. The order's convertibility check (MotivoOrdineNonConvertibile, used when resuming) is probably meant to reject such rows, and it only gets the chance if this helper does not say "finished" first.

So I check ValoreCampo for the Qta field with isBlank and return false before any arithmetic. I chose this over coercing blank to zero or infinity, because NienteRimasto should not judge the remainder at all; judging the data is the check's job. A blank QtaEvasa still counts as zero, as it does now, which seems right for a line with nothing fulfilled yet. Tests should pin down three cases: a blank Qta gives false, a Qta at or below QtaEvasa gives true, and a Qta above QtaEvasa gives false.